Screen readers get the results window wrong. The separate value fields and the pieces of the score caption are read on their own, next to the row and score sentences. The sentences stay exposed while the window is hidden. The score is also attached to a button. Readers should hear each row and the score once, as one sentence, hear nothing from the window while it is hidden, and hear the score when it opens.

Today the constructor calls describeRow for every pitch class and then describeScore. Each of these stores a fixed accessible name on a label. describeScore also puts the score sentence on the window's description and on Button1's description. Because these are fixed properties, they stay in place while the window is hidden. Nothing keeps the value fields or Label(15) and Label(17) out of the readers' tree, so they are read as well and duplicate the sentences. Putting the score on Button1 makes it sound like part of that button.

I'd rather compute what readers get at the moment they ask, not store names. A readerView(child) query in TForm3 answers this. Fields and Label(15)/Label(17) are not shown. Label(1) and Label(2) are named by their text. The row labels and Label(16) are sentences that are present only while the window is visible. readerDescription gives the score sentence, or nothing while the window is hidden. The query probably needs a hook in the shell's accessibility layer, which still needs a look. showEvent and hideEvent need overriding so readers probably get notified when the sentences appear or vanish; sentenceLabels lists which labels to notify. describeRow becomes only a notification, sent only while visible. Tests should check that fields are hidden, that the sentences and description are empty while the window is hidden, and that the row text follows resultsRowText.